CFB decryption of long texts is slow. Every 16-byte block goes through a separate single-block AES call, so the hardware path waits on each round's latency and rebuilds the round keys for every block. Whole-block CFB decryption should encrypt many blocks at once on every AES implementation, including the portable one, and give byte-identical output.

The implementation table holds only single-block encrypt, decrypt and scheduleEnd. Each implementation derives its round keys from the installed key inside every call. CFB decryption needs only the forward cipher, and the cipher inputs are the previous ciphertext blocks, which are all known ahead of time. So whole-block CFB decryption can run as one bulk encryption over contiguous blocks. I am adding a fourth entry to the table, encryptMany(key, blocks, count). It encrypts count blocks in place, with the same result as count calls to encrypt. The AES-NI version handles eight blocks per key-schedule pass to fill the pipeline, then finishes the leftover blocks one at a time.

The portable version gains nothing here, because its S-box code has no pipeline to fill. It still has to fill the slot, since the table is aggregate-initialised and a call through a null pointer would crash. A simple loop is enough: copy each block into a Block16, call portableEncrypt, and copy the result back. That needs <cstring>. Every other Aes256Impl instance also needs the new member. Tests should compare encryptMany against repeated encrypt on both paths, using counts of 0, 1, 7, 8, 9 and 17. They should also pin CFB decryptText output on texts that are and are not a multiple of the block length.